When the save file holds score rows that belong to no table, the menu quietly drops them on the next save and nothing of them is kept. Such a file should count as damaged, so its exact contents survive in the usual damaged-file copy before the save file is rewritten.

Today Menu::LoadHighscores skips every line from index 2 on that is not the table marker, until it finds one. A file whose rows come before any marker, like "Anna?57" and "Ben?12" right after the player name, loads as if those rows were never there. The next save then writes a file without them. The existing damaged-file path, which keeps a copy before rewriting, is never triggered, because nothing in that skip branch sets damagedSaveFile_.

I'll set damagedSaveFile_ in that skip branch, but only for non-empty lines, so a harmless blank line does not produce a copy. I won't try to guess which table the stray rows belong to. The copy keeps them for the user. The test writes such a file and records its raw bytes. It then saves 40 points for Ben in the Tiere set. It checks that game.dat.beschaedigt-1 equals the original byte for byte, and that the last saved line is "Ben?40".